The DI-EXT editor identifies each row of the Color/Luminance Properties section by a bare numeric field code. Those numbers are defined privately in the items file as a local enum, and the same numbers appear again as literals in the block's location lookups and in the header comments. If the three copies drift apart, a row highlights the wrong bytes or loses its title, and nothing catches it. The field codes should be named once, in one shared place, and used by the color properties items, the block model and the other DI-EXT sections, while keeping the current behaviour unchanged.

Right now the color properties items file declares an anonymous-namespace enum Field. It maps ColorDepth to 50, FirstDepth and LastDepth to 51 and 56, Dithering to 57, DefaultDecoding to 59, PreferredDecoding to 60, DecodingCapabilities to 61, and FirstDecoding and LastDecoding to 62 and 75. InitItems uses these to create rows: a parent depth row with one line edit per channel, a dithering flag, two decoding combo boxes, and a parent for the decoding capability check rows. DiExtBlock::GetColorPropertiesLocation compares against the same codes, but as literals such as 50. The gamma items have their own private enum, and the general info, data format, display device and display caps lookups all compare against raw integers. The only link between a row and the bytes it highlights is a number repeated by hand in each place.

I want a single shared header under model/diext holding the field code enumeration, so the model and the items include the same definitions. Giving each item file its own local enum would leave the model still matching raw literals. The model is the natural owner because the location lookups live there, and the items already include the block header. In this file I drop the local enum and include the layout header. ColorDepth becomes DiExtFieldColorDepth. The depth loop runs from DiExtFieldDepthBlue to DiExtFieldDepthCrPr, the flags use DiExtFieldDithering, and the capability loop runs from DiExtFieldDecodingRgb to DiExtFieldDecodingMonochrome. The rest of InitItems stays as it is.

Both loops rely on contiguous ranges and use inclusive <= bounds. The shared enum must therefore keep blue through Cr/Pr and RGB through monochrome as consecutive values in that order. DiExtFields::colorDepth(code) also assumes the depth codes are consecutive, and probably computes offsets from the first one, so it still needs a look. The decoding check rows are split across bytes 29 and 30, and whatever maps a code to a bit must still land on the right byte. The numeric values should probably stay as they are, since other code may depend on them.

Alongside this, the header comment for DiExtColorPropSubItems and the onEditDepth comment should refer to the named codes. The block's location switches and the gamma items should move to the same enum. The gamma addCurve also gains a separate point-code argument. A test should check that each color row code returns the same byte locations as before: six bytes from ColorDepthByte for the depth row, one byte per channel, and the split bytes for the capability flags. It should also check that the number of rows InitItems builds is unchanged.